Without a record selection, the Edit menu's clipboard commands hardly work on the current cell. Copy takes the cell's text, but only while no edit box is open. Cut just beeps. Paste with ordinary text from another program refuses with a message instead of putting the text in the cell. Users expect Cut, Copy and Paste to act on the cell they are in, as in any grid. Cut should empty an editable heading or page cell, and Paste should replace it as one clean line. Both should be undoable, and inside an open edit box the commands should act on the box's selection.

Today Copy, when the grid selection is empty, beeps if an edit box is open or the command is Cut. Otherwise it puts the current field's buffered text on the clipboard. Paste only builds records, from the program's private format or, for Paste as Records, from plain text. When it gets none, it shows a message. So plain text copied from another program can't be pasted into a cell through the menu at all. The old comment says the edit box keeps its own keys for its text, which is the assumption I want to drop: the menu commands should reach the box too.

I'll move the no-selection branch of Copy into a separate cell-level routine. If the grid is editing, I find its TAVTextBox child and call its cut or copy. That way the selection goes out with the same formats the box's own shortcuts would give it. With no box open, Copy still puts the cell text on the clipboard. Cut also clears the cell with Buffer().Edit on that column and repaints the viewport. I deliberately don't store the row there. It is stored when the caret leaves it, as after typing, so the cut becomes a single Undo step like any other edit.

For Paste, the cell route applies only when no records came out of the clipboard, the command is plain Paste rather than Paste as Records, and the clipboard has text. Paste as Records keeps its refusal message. Rather than writing the text into the buffer myself, I open the edit box if none is open, select all and call the box's paste. The box already turns tabs and line breaks into spaces for typed text, so pasted text gets the same cleaning without a second cleaner to keep in step. When I opened the box myself I commit at once, so the paste replaces the whole cell and the row is stored. When the user already had a box open, the paste goes in at the caret and the box stays open. If no box turns up after opening, I just return.

Both Cut and Paste need to know whether the cell takes text. That means a column from DataEntryColumns::Main through Page, with the grid's AllowEdit and the column's ColAllowEdit both true. Otherwise they beep. Cut on a locked cell still copies before it beeps, which seems right. The header comment and the private declarations need updating, plus the DataEntryColumns and TAVTextBox includes.

A main-window test should cover the whole path. Cut on the first record's heading puts "alpha" on the clipboard; moving down stores an empty heading, and Undo restores it. Pasting "one\ttwo\r\nthree" on the next row stores "one two three". With F2 and select all, Copy takes the box's text and shows no message. Append New afterwards should leave the stored records unchanged.